Each screen's tests carry their own copy of the frame-stepping and click helpers, and the copies have drifted. The map test floors coordinates and holds the button for three frames, other tests differ. Clicks in every test should simulate one person's click the same way, from one shared place.

The map test fixture defines its own Frames and ClickAt. Its ClickAt floors the float coordinates, moves the pointer, presses, holds for three frames, then releases. The shop test has a near copy that truncates instead of flooring. The level-complete test takes ints and holds for four frames. So a click near a button's edge, or a press that needs a fourth frame to register, behaves differently depending on which fixture runs it. That is confusing when a test passes on one screen and not on another.

I'm moving Frames, ClickAt and a ClickButton helper into the shared GameScreenFixture. ClickAt floors and holds for four frames, so the map test picks up the longer hold. The map fixture then just drops its copies and inherits them. Its edge test, where left and top edges take clicks and right and bottom don't, depends on flooring, so it should keep passing unchanged. That test is the one to watch.